The rendered menu screenshots (menu-100, menu-200, menu-editor-0.9) come out on a transparent background. The menus are translucent, so these images do not show what a user actually sees. Each one should appear over the editor's dark background, with a margin around it, so it can be reviewed as it looks in use.

Right now renderMenu passes each drawMenu result straight to writePng. The translucent menu body therefore sits on nothing, and any viewer shows its own checkerboard or white behind it. That misrepresents the colours and contrast. I want every shot composited over the editor's background colour, 0xff141516, with some padding. The stack helper already takes a list of images, a gap and a background colour, so it can wrap a single menu image without any new compositing code. The padding should follow the render scale: 12 at 1.0, 24 at 2.0 and 15 at 1.275. The menuScale save and restore stays as it is.

Edge cases are minor. A single-element stack should just give the image padded on the background, but I need to confirm that stack treats the gap as an outer margin too, not only as spacing between items. A check for these images could sample a corner pixel and expect the editor background, and sample inside the menu and expect a blended, not transparent, colour.